A kiosk process killed after the card network approves a payment but before the ticket's exit is saved can leave the customer charged for an exit that never happened. When the kiosk starts again, the network reports the transaction as pending, and the kiosk's setting is to confirm pending transactions. In that case the approved transaction must be undone, not confirmed. The ticket must stay unpaid, with no exit time and no new financial lines. This end-to-end case should be covered by a kiosk program test. It matters because a stop at that point is entirely plausible.

Today a card decision survives a restart only once the point of sale has actually decided. The decision is written to a file in the kiosk's Data folder before it is sent, and removed once the network acknowledges it. If the process dies between approval and that decision, probably nothing is on disk. At the next start, the pending transaction then falls back to the setting, which here says confirm. That would charge the customer for an exit the database never recorded. The component's comment is being reworded: an approval is recorded at once as "to be undone", the real decision replaces it before sending, and only a transaction with no record at all follows the setting.

To prove this at the kiosk level, I need the process to be genuinely stuck in the recording step when I kill it. I open another transaction that updates the VUVAV_MOVTO row for the ticket and leave it uncommitted. The payment's save then blocks on that row while the screen shows "GRAVANDO LIBERAÇÃO". I wait for that message, kill the process, wait for it to finish, and roll back the lock. This is more faithful than faking a failure inside the code, because the stop happens exactly where a real crash would.

The test should then check several things. The journal holds only the CRT, since no decision was sent. The Data folder holds a single DecisaoTEF-000001.txt saying decision=undo with amount 5.00 and acquirer REDE. Next I restart the kiosk with a simulator that reports NSU 000001 pending. I expect "PENDING 000001 undo" and "UNDO 000001 recorded" in the journal and the decision files gone. FL_STATUS_ACESSO should still be 1, DH_SAIDA empty, and the financial line count unchanged.

Several other files support this. The payment fixture gains helpers that read resolutions from the journal file and list the recorded decision files, reusing a shared helper from the TEF tests. The existing card tests switch to those helpers in place of ad hoc loops, and they now also assert that an acknowledged confirm or undo leaves no record behind.